Rendering an IPv4 address as dotted text is currently owned by the server layer, through a header that the blacklist pulls in and re-exports. The last-connections tracker and the blacklist benchmark reach for it through server code. The formatting should live in shared platform networking code, so that anything can use it without depending on blacklist or server internals. Log messages must read exactly as before.

CLastConnectionsList formats addresses in three places with server::DottedAddress, which comes from server/ipv4_address.h. Admit formats the address it is given. Tick formats e.address in two messages: "Connections from %s will be disabled for %d minutes." and "Connections from %s enabled". The blacklist header also includes that file, so other code probably picks up the helpers through blacklist.h. That header is going to stop including it, and the blacklist will keep its own private byte-order swap instead of SwapIpv4Order. That leaves dotted formatting without a home outside the server. I'm moving it to platform/net/ipv4.h as platform::Ipv4Text and switching all three call sites here over to it.

The argument must mean the same thing it meant to DottedAddress, whether that was network order or host order. Otherwise every log line would show the octets reversed. I need to check that before trusting the swap. The benchmark also calls Ipv4Text now, and any other includer of ipv4_address.h still needs a look. A test should pin down that Ipv4Text produces the same text DottedAddress did for a known address, and that the timeout and re-enable messages show the correct dotted form.